Reading GRIB input is slow on large files because messages are decoded one after another. Worse, a damaged message can make decoding hang with no way out, so the whole run stalls. Users want two new command-line options. `-j N` / `--jobs N` should decode GRIB messages in N processes at once, defaulting to the cores this process may use. `--decode-limit SECONDS` should refuse any message that takes longer than that to decode and treat it as damaged, with a default of 60. Both must apply when listing with `--inventory` and when writing output, and NetCDF input should behave as it does now.

Today `prepare` calls `inventory(opt.files)`, which sniffs each file with `is_netcdf`. NetCDF files go to `netcdf_inventory(path)` and everything else to `grib_inventory(path)`. Later, `write_all` calls `load(r.sel, r.w)` for each prepared run. `load` sorts the `grib_load` entries by message and hands them to `grib_read(path, loads)`. Neither GRIB entry point takes any setting for how much work runs in parallel or how long one message may take. Whatever the GRIB reader does, it does with fixed behaviour.

What is missing is a way to pass the user's choice of concurrency and a per-message time limit from the command line into the GRIB reader. A message that never finishes decoding can probably only be abandoned if it is decoded somewhere the caller can stop, such as a worker process with a timeout. That is also why "jobs" here means processes. The mechanics belong in the GRIB reader. This file only has to build the limits and pass them through both paths that decode: the inventory scan and the full read.

I'll build one small value, a `decode_limits` holding the job count and the seconds, once at the top of `prepare`. I'll pass it by const reference into `inventory`, `write_all` and `load`, and on to `grib_inventory` and `grib_read`. Handing the whole `options` struct to the GRIB reader would tie it to command-line parsing. A global would hide the dependency and make the reader awkward to test. Resolving the default once also means the scan and the read use the same worker count: when `opt.jobs` is not positive, I call `cores_available()`.

There are some edge cases. Parsing accepts `--jobs` only as a whole number from 1 to 1024, so a non-positive `opt.jobs` can only mean the flag was not given. `--decode-limit` is tested with `!(x > 0)`, so zero, negatives and NaN are all rejected, as is anything over 86400. The `--inventory` path returns before `write_all`, but it has already run `inventory` with the limits, which is right because the scan decodes GRIB too. NetCDF files ignore the limits. The sort by message number in `load` stays, so results come back in message order however many workers run.

Beyond this file, the options struct needs `jobs` and `decode_seconds` fields, with the seconds defaulting to 60 to match the help text. The parser and help text need the two options. `decode_limits` and `cores_available` need a home, probably next to the GRIB reader. `grib_inventory` and `grib_read` need the new parameter and the actual worker and timeout logic. I'll also shorten the comment above `is_netcdf`. It should just say that anything not NetCDF goes to the GRIB reader, and the claim about skipping headers belongs with the GRIB reader, not here.

Tests should pin down several things. Option parsing should reject `--jobs 0`, `1025` and `2.5`, and `--decode-limit 0`, negative values and values above 86400. Leaving out `-j` should give the core count. Output should be identical with `-j 1` and a larger count. A message whose decoding hangs should be reported as damaged after roughly the limit instead of stalling the run. Both `--inventory` and a normal write should be covered.